Time zone checks disagree between the details file reader, the details dialog and the station writing details. Each calls QTimeZone::isTimeZoneIdAvailable on its own. A zone name that one place accepts can be rejected by another, or dropped as a bad key when the file is read back. All three should apply the same rule for what counts as a known zone.

Today MeasurementDetails::fromJson takes the "time_zone" value only if it is a string and QTimeZone::isTimeZoneIdAvailable accepts it as UTF-8. Any other value that is neither undefined nor null is recorded in badKeys. The dialog runs the same Qt check on its own. Station::writeDetails fills the zone from QTimeZone::systemTimeZoneId. So whether a zone is acceptable is decided separately in three places. The computer's zone as the station names it may not be accepted by the reader, and later changes to the rule would have to be made three times.

I'm putting the rule in one helper, isKnownZone, in a SiteZone header. fromJson, the dialog and writeDetails will all call it. The station will take the computer zone from computerZone().name. The reader's structure stays the same: strings that pass are kept, and other defined, non-null values are marked bad. A test should pin down that a zone written by the station reads back without landing in badKeys. It should also check that an unknown string, or a number, is still flagged.